Page expansion keeps the state of a generation run in the shop session today: the facts the run sets, such as the shop URL, the order target and the legal links, plus the cache of resolved pictures and the folder pictures are copied to. That state outlives the run, so it has to be reset or forgotten by hand, for example after an export is deleted. Otherwise it leaks into later expansions. I want each run to own its expansion state, and I want expansion to only read the session. Outside a run, expansion should behave as before any run and copy no pictures.

Right now every expansion entry point takes a mutable ShopSession&. That covers ExpandPagePlaceholders, ExpandPicturePlaceholders, ExpandTemplateFile, BackgroundAttribute, and the font, cart-box and advert-line helpers. Only some of them need to write to it. The writes come from two places. ExpansionFacts lives in the session and is reached through session.facts(). The run's setup, CheckShop for instance, fills in cartLinkText, shopUrl, legalLinks and the order fields there. The second source is PictureOf, which stores each resolved picture value in s.pictureReferences(). The header comment says that cache lasts until design values are loaded again or the session forgets it. So a session carries leftovers from the last run. The tests show the cost: init has to call forgetPictureReferences and assign a fresh ExpansionFacts before every case.

The root cause is that state scoped to a run sits on an object that lives much longer. The facts describe one run, and so does exportFolder, which is where that run copies pictures. The picture cache is only valid while the design values cannot change, and the comment on the new field says they do not change during a run. Tying all of this to the session forces callers to remember to invalidate it.

I will gather the three pieces into one struct, ExpansionRun. It holds the facts, a QHash of PictureReference keyed by value, and a PicturePlacer taken from design/templatelookup.h, which is why that include and QHash come in. The run owns the struct, and the generation context holds it as run.expansion. It is passed by reference alongside a const ShopSession&. Functions that never touch pictures or facts, namely ExpandFontPlaceholders, ExpandCartBox and ExpandAdvertLine, only get the const session. An alternative the code suggests is to keep the cache in the session and clear it at the start of each run. That keeps the bookkeeping, though, and leaves expansion able to mutate the session. Another option is to pass facts and cache as separate parameters, but one object is easier to thread through and to default-construct. The placer replaces exportFolder. The run decides how a picture enters its export instead of the expansion copying it into a folder itself, and an unset placer naturally means that nothing is copied outside a run.

There are edge cases. A value that contains a brace is a graphics placeholder that follows its own design value, so PictureOf must keep resolving it without caching, as it does now. It now hands run.placePicture to ImageUrl. A default ExpansionRun must expand exactly as the code did before any run, with empty facts, an empty cache and no placer. A missing picture is still cached with an empty path, so the lookup is not repeated within the run.

Several other places have to change. PictureOf, ApplyPicture, PicturesFirstPass and PicturesMessagePass gain the run parameter. CheckShop writes to run.expansion.facts. ImageUrl takes the placer. Every caller of ExpandTemplateFile and ExpandPagePlaceholders in the generator needs the run passed along. The session's facts(), pictureReferences() and forgetPictureReferences() should probably go, and I still need to check who else calls them, such as code that deletes an export.

For the tests, the Page helper will build an ExpansionRun from the facts it is given, and init will just reset m_run. The tests should confirm that the form targets and the escaping follow the run's facts, not the session's. They should also confirm that a default run expands as outside a run, and that a script template file is still expanded as a script when its facts come from the run.